The inventory order tabs for raw materials (TfInvRaw) and for work time (TfInvTime) each carry their own copy of the same grid plumbing. Each builds its columns from a local table, fits the title widths, posts the edited row when Enter closes a cell editor, reports edit and post errors in an error box, and has its own PostEdits. The copies have drifted apart: the time tab applies display formats in a separate pass. Both tabs should share one definition of this behaviour so they act the same and a fix in one place reaches both. What users see should not change.

Today TfInvRaw defines a file-local ColumnDef struct with field, title, width, hidden, footerSum and format. buildColumns walks kColumns, adds each column to grdRaw, sets visibility, display format and footer sum, then calls FitTitleWidths. The constructor connects DataGrid::editError to showErrorBox. It also hooks the view's item delegate closeEditor signal so that a SubmitModelCache hint calls PostEdits. PostEdits returns true when cdsInvWare is not editing. Otherwise it calls post and turns an Error into an error box and a false return. TfInvTime has nearly the same code. Its ColumnDef has no format field, footers are hard-coded to "0.00", and a second loop sets the "0.00" display format on six named fields.

The need is duplication, not a bug. Two tabs repeat the same setup, and they already disagree on how formats are declared. I plan to put the shared pieces in a common place both files include. The column table type becomes one InvColumn type with defaulted trailing members, so rows like {u"Numb", u"№№", 32} stay short. AddInvColumns takes the grid and the table, adds the columns and fits the title widths. PostOnEnter takes the grid, the dataset and a context object. It wires the closeEditor-on-submit hook and the editError box. PostGridEdits wraps the "post if editing, else report" logic. Each tab's PostEdits then becomes a one-line forward, so callers keep their entry point.

I could have had each tab keep its struct and just call shared helpers. A shared struct with per-column formats is better because it lets the time tab state its "0.00" format inline on the six columns. That removes the separate findColumnByField loop and the hard-coded footer format. The footer sum should use the column's format when there is one, or an empty string otherwise, as the raw tab does now. For the time tab each summed column now carries "0.00", so footers stay the same. I should check that the six formatted fields in the new table match the old loop exactly: ValPlan2, Val2, TimePricePlan, SummPlan, SummF, rrrPPP.

Order matters in buildColumns. FitTitleWidths used to run after setVerticalTitle on FPP in the raw tab. In the time tab it ran after the alignment and custom duration footers. If AddInvColumns fits widths internally, the fit happens before those adjustments. A vertical FPP title probably needs less width, so fitting early could leave it wider than before. I need to look at whether FitTitleWidths depends on the vertical flag, and if it does, let callers pass the flag in the table or fit afterward. PostOnEnter must still connect to the delegate that is current when it is called. It is called at the same point as before, so that holds as long as nothing swaps the delegate later.

Outside the tabs, the test suite has two identical local typeText helpers for typing Cyrillic by key events. They move into the shared test utilities with a declaration in the header, and their callers use the shared copy. The shared copy needs the QApplication and QKeyEvent includes.

Tests should pin down behaviour for both tabs. Column order, visibility and display formats must match the old tables, and footer sums must use the same format. Pressing Enter in an edited cell must post the row. A failed post must show one error box and leave PostEdits returning false, and with no pending edit PostEdits must return true. The existing grid and order tests that use typeText should pass unchanged.